The settings end-to-end test carries its own driver header with near-duplicate helpers for spawning processes, running a private X server and talking to the launcher's automation socket. I want it to use the shared launcher test driver instead, but that driver falls short today. It has no way to wait until a condition holds. Its X screen is fixed at 1600x900. Its socket answer wait is fixed at 10 seconds, which is too short for a web-view screenshot on a loaded machine. The shared driver should cover these needs so the settings test can rely on it alone.

Right now the shared helpers hard-code two things. Xvfb always starts the server with "-screen 0 1600x900x24", and Ask always sets a 10-second SO_RCVTIMEO before reading one answer line. The settings test wants a taller 1600x1000x24 screen and a 20-second wait for screenshot requests. It also polls for windows and log lines with Eventually, which lives only in its own header. Every existing caller of the shared driver expects the current behaviour, so I make both values parameters with the old values as defaults. Xvfb takes a screen string, and I mark that constructor explicit so a string doesn't silently turn into a display. Ask takes a timeoutSeconds int that feeds the timeval.

For polling I add Eventually, which takes a std::function<bool()> and a limit that defaults to 10 seconds. Passing std::function means I need <functional>. The helper checks, sleeps 50 ms, and adds 50 ms to a waited counter until the counter reaches the limit. It then checks once more, so a condition that becomes true during the last sleep still counts. A template parameter would avoid the std::function cost, but in test code that polls every 50 ms the cost doesn't matter, and the plain signature is easier to read. One edge case: a timeoutSeconds of 0 would make the receive wait indefinitely rather than not at all. No caller should pass that, but it is worth knowing.

The settings test then switches its include to the shared header. It replaces AskLauncher with testing::Ask, passing 20 for the timeout, replaces SpawnProcess with Spawn, and replaces XvfbDisplay with Xvfb constructed with "1600x1000x24". Whether its old driver header can then go away still needs a look. The settings tests are the real check. A small test of Eventually could also pin down two cases: it returns false after the limit when the condition never holds, and it returns true promptly once the condition does hold.